The column layout checks whether the bars on a face keep the minimum clear spacing between them. It does this without asking where the drawings actually put those bars, so the column's cover is ignored. A 30 x 32 column with a 60 mm cover can get four bars on a 32 cm face. At that cover they stand 46.7 mm apart, closer than the 50 mm allowed. The layout should judge every face with its bars at the column's cover. Where a face no longer fits, it should choose a different set of bars, and it should still leave no notes and no shortfall in steel.

Today a column face is built by FaceWithCorners from its length, its corner index, the required area and the most middle bars it may hold. Nothing about cover goes in. LaidFaceOf reports a laid face's corner and bar count, but not its largest bar. So the spacing judgement cannot know where the drawings place the bar centres. The hand figures show what that costs. With centres 50 mm in, four bars on a 32 cm face leave 53.3 mm clear. At 40 mm they leave 60.0 mm. At a 60 mm cover they leave only 46.7 mm, and the layout has no way of seeing it.

I want cover to take part in choosing the bars, not just be checked afterwards. Reporting the breach as a note once the face is laid would be the cheaper route. But then a drawing that could have been correct still fails, because another corner size would fit. So I carry the cover into FaceWithCorners and FaceChoice and record it on the ColumnFace. The cover is the larger of topCover and bottomCover, and it is 0 where the design gives none. I add the largest bar to LaidFace, and I add a helper that finds the largest bar of faces 1 and 2 in a segment. A single predicate then decides whether a face of a given length, bar count and largest bar keeps the spacing. It requires the clear spacing from ColumnFaceClearSpacing to reach the larger of the bar's diameter and UprightClearSpacing. A face of fewer than two bars always passes. The search then moves on to larger corners when a face fails, and it should find its own way there.

The cases I need to get right come from the hand working. At a 60 mm cover, corners of 16 need 5.98 cm² more. That is two bars of 20, four bars on the face, which no longer fit. Corners of 18 leave 4.91. One bar of 25 gives 4.909, just short, so it takes two bars of 18, which is four bars again and fails. Corners of 20 leave 3.72. One bar of 22 gives 3.80, so three bars stand 78 mm clear. The tolerance of 1e-9 in the comparison matters, because a face that exactly meets the limit must pass. Callers of FaceWithCorners and FaceChoice elsewhere in the project need the new argument too, and they still need a look.

The test lays a 30 x 32 column with 3 cm² on faces 1 and 2 and 10 cm² on the 32 cm faces, at covers of 0, 40 and 60 mm. For each cover it checks how many bars sit across the 32 cm face and what clear spacing they leave. It also checks that every face clears 50 mm at the cover's inset. It reads the corner diameter from the layer-1 corner mark, expecting 16, 16 and 20. It then asserts that work.notes stays empty and that CheckProvidedSteel finds nothing missing.

The fixture's work object is shared between tests, so the test sets both covers back to 0 at the end. Otherwise the cover would leak into later cases.